On the check screen, each cross has its error written beside it. When a cross sits near the right or bottom edge of the window, that label runs off-screen and can't be read. It should always land fully inside the window, and the result screen's layout should keep clear of wherever it actually lands.

Right now the check window places each error at a fixed corner, LabelCorner: kCrossArm plus kLabelGap to the right of the cross and kLabelDrop below its centre. Paint draws the text there, and CrossesAndLabels reports the same rectangle as an obstacle. Nothing looks at the window size. For crosses near the right or bottom edge the text overflows, and the obstacle rectangle describes space that isn't on screen. The test hard-codes the same offsets, so it can't catch this.

I want the placement to be a pure function in the layout header, next to the other layout code, taking the cross, the measured label size, and the window width and height. If the label would run past the right edge, it flips to the left of the cross. If it would run past the bottom, it goes above the centre. The arm length becomes a shared constant so the window and the function agree. The window then only measures the text and calls the function, once for drawing and once for obstacles, so the two can't drift apart. The test should compute labels through this function for every classroom screen and cross count, assert that each lies within 0..width and 0..height, and then feed them to LayOutResult as obstacles.